Queries against DBF tables exposed through the SQLite virtual-table module are slower than they need to be. Every time the module needs the backing table, whether while scanning, reading columns or updating rows, it converts the stored name and asks the database to look the table up again. The goal is for repeated access to skip this work while still picking up the right table whenever the database's set of open tables changes.

Right now `DbfVtab` holds the lower-cased table name as a `QByteArray`. `tableOf` runs `QString::fromUtf8` on it and calls `owner->table(...)` every time it is invoked. `xUpdate` also does its own UTF-8 conversion to pass the name to `checkRow`. `tableOf` is probably called on hot paths such as per-row and per-column callbacks, so a string conversion plus a lookup for each value adds up. The cheap fix is to convert the name to a `QString` once in `xConnect` and cache the `DbfTable*` in the vtab. A plain cache would go stale if the owner closes, replaces or reopens tables. So I'll pair the cached pointer with a generation number from `owner->tablesGeneration()` and look the table up again only when there's no pointer yet or the generation has moved.

This relies on `Database` bumping that counter whenever its table collection changes: add, remove, or swap. That needs to be added or checked in the other file. A null result isn't cached as valid, because the `!v->table` check forces a fresh lookup next time. `checkRow` can then take the stored `QString` directly. A test should open a vtab, run queries, replace or close the underlying table, and confirm that later queries see the new table or fail cleanly instead of touching a dangling pointer.